The reminder pop-up misbehaves under real X11 window managers. Some, like Openbox, keep every window they manage on screen, so the slide stops half way or never ends cleanly. Others, like Fluxbox, give the pop-up its own task-bar button. Every pop-up should end exactly in the work area's bottom-right corner and stay out of the task bar and pager. Separately, when the display cycles to another reminder just as the user clicks, the click dismisses or snoozes a reminder they never read. A reminder that has only just appeared should ignore clicks for a moment.

Today PopUp and PopDown each run their own loop. They move the window one pixel from y() per step, fade it, process events and sleep, and they stop when HasPopedUp or HasPopedDown says the position is reached, or when the window has been hidden. That works on a bare X server. Once a window manager places the window, though, it can refuse a position below the screen edge or change it under us. A loop that trusts its own y() and waits for an exact arrival can then stop half way or keep going, because nothing bounds the number of steps. The window is also an ordinary managed Qt::Tool window, and some managers give it a task-bar entry.

For placement, I will add Qt::X11BypassWindowManagerHint so that no manager positions the window at all. I will also call keepOffTaskBar from the pop-up window helpers before every show, so the window carries the skip-taskbar and skip-pager state. I still need to check how that helper sets the state. The alternative would be to fight each manager's placement rules inside the loop, but bypassing the manager avoids those rules altogether.

I don't want to rely on the bypass alone, so I will merge both loops into one slide(Direction, MaxAlpha) function. Each step will start from realGeometry, the window's actual position, instead of y(). The number of steps will be capped at the distance to the target plus the height. The loop ends on arrival, on the cap, or when the window is no longer visible. After the loop, the window always moves to its exact place: right edge against workAreaRight(), top at the corner or one row below the work area. The target is read anew each time, because the work area can change during a slide. The QPointer check stays, so that a window destroyed by events processed between steps returns false, and PopUp and PopDown return at once. The fade rates stay as they are: up by 2 towards MaxAlpha, down by 4 towards 0.

The misdirected click comes from tmrCycleEvents. It swaps the reminder every 4000 ms, and a refresh can swap it too. So I will keep a QElapsedTimer, FShownSince, and restart it in CycleEvents only when the occurrence actually changes, meaning a different event or a different view date from the one shown before. Cycling back to the same occurrence must not restart it. To compare, I will take the previous FShownEvent with std::exchange before the early return for an empty list. That way a reminder shown right after "No event reminders" also counts as new.

Clicks on Snooze, Dismiss, Execute and Edit, and a commit in the snooze list, will go through runClickHandler. It returns without doing anything while the timer is valid and has run less than the guard time, which defaults to 1000 ms. The cycle timer itself keeps using the plain runHandler. A static setClickGuard lets the tests turn the guard off, the same way setSlideStepDelay already does.

Because of that, the existing fixtures must set the guard to 0 and restore it to 1000 afterwards. The X11 click test must also wait a second before it clicks. A new unit test should pin down that a display moving on just before a click swallows both Dismiss and Snooze: no change callback fires and the event stays enabled. After the reminder has been on show past the guard, Dismiss should act on that reminder and leave the other one enabled. Parametrised X11 tests under Openbox and Fluxbox should check that two successive pop-ups each end exactly at the corner geometry, with their buttons inside the work area and the skip states set.